CalcStock clears every indicator field on every day each time it runs. On a series that has never been computed those fields are already empty, so the work is wasted. Only series that were computed before should be reset, which keeps results the same and makes a first run cheaper.

At present, the loop in CalcStock over all n days starts each day with an inner loop that clears every field from ZenjituRate up to kFieldCount. It does this before reading the price inputs. The reset only matters when the series already holds results from an earlier pass. On fresh data it walks every indicator field of every day and clears strings that are already empty. I will decide once, before the day loop, whether the series was computed before. The final pass always leaves a value in the rounded fields, so I check IdoAvg1 on Days[0] and fold that flag into the clear loop's condition.

The edge cases are n == 0, which the n > 0 guard handles, and a partly filled or hand-edited series. If IdoAvg1 is empty on day 0 while other indicator fields still hold values, those stale values would survive. I rely on the final pass really writing IdoAvg1 on day 0, and that needs a look. A test should run CalcStock twice on the same stock and check that the results match. It should also check that a fresh series gives the same output as before.